When I open a .gz log in the viewer, it shows the compressed bytes instead of the log text. I want gzip files to open decompressed, like any other log. That includes following a file that is still growing. If the file is damaged or truncated, the viewer should show whatever decompressed cleanly and say plainly how much that was. It should not fail silently or show nothing.

Today LogView hands the file name straight to its document, which opens the raw bytes. There is already a gzip checkpoint index that can read any position of the decompressed stream, but the view does not use it for what it shows. My plan is for a fresh open to check the file's compression. For gzip, the view creates an indexer and installs it as the document's source opener, so everything that reads the document sees decompressed text. Keeping the indexer in the view rather than building a separate decompressed spool avoids expanding huge archives onto disk. When a non-gzip file opens later, the opener and indexer have to be dropped. Reopening the same gzip should clear the indexer, not rebuild it.

The index builds on background jobs, so the view needs to keep the jobs pointer that is set via setBackgroundJobs. When the index grows, the view should reread just as it does after a file change. When it ends as Damaged or ReadFailed, the message should give how much was indexed. Other features that work on the shown data also need a look, for example the filter dialog, which should read the decompressed bytes and never write over the .gz. A test should check that the dialog filters the given bytes and refuses the compressed file as its destination.